Two places in the lines code each carry their own copy of the same spatial lookup. The outline welder looks up nearby segment ends, and the region chainer looks up nearby segment starts. Both use square cells as wide as a distance, the same clamping of far coordinates, the same packed cell keys, the same sorting and the same nine-cell search. Any fix or tuning has to be made twice, and the two copies can quietly drift apart. I want one shared grid that both use, with welding and chaining giving exactly the same results as they do today.

Today `EndGrid` in the weld code and `StartGrid` in the chainer are near-copies. Each computes a column with `std::floor(x / cell_)`, clamped to ±2^30 so that far points share the edge cells. Each packs column and row into a 64-bit key by offsetting them by 2^31. Each sorts its entries by key and then by index, and each answers a query by running `std::lower_bound` over the nine keys around the point. Both skip points whose x or y is not a number, when adding and when querying. The only real differences are the payload, which is an end number 2i/2i+1 in one and a segment index in the other, and what the caller does with each hit.

I'll pull this into a single grid in its own header. It takes a cell size, accepts (point, id) pairs, is sorted once, and calls a visitor for the ids in the nine cells around a query point. It also reports whether it is empty. The grid needs a default constructor plus a separate cell setter, because `StartGrid` holds the grid as a member and builds it later in `Build`. On the weld side, `EndGrid` can then go away. A small `GridOfEnds` fills a caller-owned grid with both ends of every segment. `StartGrid` keeps its tolerance guard and its `used` filter, and keeps its final sort of `out`, but hands the cell work to the grid.

The code suggests a cheaper option: the chainer already includes the weld header, so `EndGrid` could simply be exposed from there. I don't want that. `EndGrid` is built around end numbering and takes the segments in its constructor. It would tie chaining to welding's internals, and it still wouldn't fit a member that is built later. A neutral grid that deals only in points and int ids serves both without either one knowing about the other.

Behaviour has to match exactly. The shared grid must keep the not-a-number skip in both `Add` and the query, and the same clamp and key layout. It must also keep the tie-break by id, so hits within a cell come back in ascending id order. The visit order across cells is the same dx-outer, dy-inner sweep. That matters for the weld loop, which picks the earliest unmoved end and may depend on the order it sees candidates. The chainer re-sorts its output anyway. For a tolerance that is not positive, `StartGrid` returns before setting the cell, so the grid stays empty and `Near` returns nothing, as it does now. `WeldEnds` has no such guard of its own. How a non-positive distance reaches it, and whether the shared grid copes with it, still needs a look.

Allocation failure still has to be caught. The grid pushes into a `Stack` and sorts it, and `WeldEnds` checks `MemoryErrorFlag::Test()` only after building the grid and sizing `weldedTo`. That check must stay after `GridOfEnds`. The new header has to be included in both files. I should also check whether anything else reuses `EndGrid` or copies the same pattern.

Tests should fix the current behaviour in place. Welds should match for ends close together across a cell boundary, including negative coordinates where `floor` matters. Ends just over the distance apart should not weld. Points with a NaN coordinate should be neither found nor used to search. Points beyond ±2^30 cells should be clamped and land in the edge cells without a false match. The chainer should return only unused starts, in list order, and nothing when the tolerance is zero. For the shared grid itself, a direct test of `ForEachNear` should check which ids come back from each of the nine neighbouring cells, and in what order.